The test sources do not match the project's formatter style. Multi-line string literals are aligned under the opening of the first literal instead of sitting on their own indented lines. This makes every formatter run noisy, and it makes unrelated diffs hard to read. The test files should be brought into that style without any change to behaviour.

In the setup unit test, ValuesTheControlsCannotShowAreKept builds its config text as three adjacent string literals. The first literal sits on the same line as the declaration, and the continuation lines are indented to line up under its opening quote. The formatter wants the whole literal moved to the next line with a plain continuation indent. Other test files need the same treatment. Their concatenated literals inside EXPECT_EQ and Write calls should break after the first argument, brace-initialised tables should be re-packed or put one per line, and the namespace closing comment needs two spaces before it.

This is purely cosmetic. I rewrap only and keep every literal's bytes as they are, including the \r\n pairs and the order of the section names. Reformatting by hand instead of running the tool risks drifting again, so I apply the formatter's layout exactly. No new test is needed. The existing assertions, such as the expected -1 item index on cbxBaud, must pass unchanged, though passing them does not by itself prove the content is identical.